Stores can flag that they hold SHA-2 or Steam tokens, but nothing works out those flags from a token. Nothing turns a record's reserved byte into the HMAC it should compute with. So SHA-256 and SHA-512 tokens (RFC 6238) and Steam tokens cannot be generated correctly. A store that holds them also cannot signal that older readers must not treat it as the original form.

Today the key-block code defines kContentSha2 and kContentSteam, but no rule ties a token record to them. A Counter or Time record carries its hash in reserved1, but older writers may have left arbitrary bytes there. So reserved1 can only be trusted when the store's flags already say SHA-2 content is present. I want one place that derives the needed flags from a token type and hash byte. A Steam token yields kContentSteam. A Counter or Time token whose byte names Sha256 or Sha512 yields kContentSha2. Everything else yields 0.

Next to that I want a HashOf that returns SHA-1 unless the store's flags hold kContentSha2 and the record itself qualifies. That way an original-form store never reinterprets stray reserved1 values. HmacName maps the hash to the name ComputeOtp takes, and anything unexpected falls back to HMAC_SHA1. Deriving these from the record alone, and not by scanning the store, lets save, open and generation all share the rule.

Tests should pin down several things. The RFC 6238 SHA-256 and SHA-512 vectors must match. A SHA-512 counter token must match an OpenSSL oracle. Steam's five-character output must match. Adding a SHA-2 token must turn an unprotected store into version 3 with a 110-byte key block, and reopening it must keep Sha256.